Watching the scheduler's Gantt chart during a shift gives no sign of time passing. Nothing shows when the live schedule table stops being readable, so a frozen chart looks like a quiet one. We want optional live overlays on the chart, switched from the Display menu, with a banner when the data goes stale. We also want Collapse all and Expand all there, and a File > Export... item. The overlays' clock should be settable on the command line with --clock, so a simulated cell and the window agree on the time of day. Overlay choices should persist between runs.

The main window today fills the grid in FillTree and refreshes it on each Timer1 tick through UpdateScheduleView. RefreshAfterClean reloads after a clean. None of these paths record whether the live table could be opened or which planned times moved. So nothing on screen can show staleness or recent changes. The window's start description, WindowStart, carries only the command line, the program folder and the session-bus switch. There is no way to hand it an external clock.

I'm keeping the overlay logic out of the window itself. The window owns a chart::LiveOverlay through a unique_ptr and a chart::StaleBanner as a child widget, exposed through overlay() and banner() accessors for tests. Creation, saving and placing the banner are private helpers: createOverlays, saveOverlaySettings and placeBanner. The commands LiveOverlaysCommand and CollapseAllCommand(bool) live in a separate source file, frmscheduler_overlays.cpp, so the main file doesn't grow further. The refresh paths only report to the overlay. After a real fill it gets noteRefill. A tick passes whether the table was readable, the planned changes and whether anything changed. A fill or reload that could not open the table is reported as an unreadable tick. That feeds the stale banner without the overlay ever touching the table.

For the clock I add a QString to WindowStart in the form "hh:mm[:ss][,speed[,anchor]]". It is empty by default and then means local time of day, so existing callers and tests that build WindowStart by aggregate stay valid. The entry point parses --clock and passes it through. Export follows the existing DialogRunner pattern with a setExportDialog setter, so tests can replace the dialog like Open and Save As.

Settings need care. I keep two OverlaySettings copies, one as loaded and one as current. Close can then compare them and write only when something changed. That keeps the rule that Exit writes nothing and unrelated lines in the file survive. The tri-state column boxes also need a stored 2 to come back greyed with the column hidden, and to be written back unchanged. Tests should pin down the new menu texts in both languages, the new message ids 300 to 316, and the settings round trip. They should also check that an unreadable table during a fill or tick reaches the overlay as not readable.